Configuration numbers written by the regional-real formatter come out wrong at the extremes. A very large value is printed as a long expansion of its binary value, with digits well past the fifteen that are meaningful, and it can be cut short by the fixed output buffer. A very small value is rounded to plain zero. Settings must be written in fixed-point form with no exponents, keep the fifteen significant digits the general format gives, and read back as the same value whatever its magnitude.

In CfgRegionalReal, only values whose "%.15g" text has an exponent need special handling, which means magnitudes of 1e15 and above or below 1e-4. Today I take floor(log10) of the value, ask for 14 − exp10 decimals capped at 60, and print with "%.*f". For something like 1e300, "%f" writes every digit of the double's exact binary value. That is hundreds of characters, mostly noise beyond the fifteenth digit, and snprintf cuts them off at the end of buf. For something like 1e-100, the 60-decimal cap leaves only zeros, and trimming the trailing zeros reduces the text to "0". A round trip loses the value in both cases.

Raising the cap or enlarging the buffer would not remove the extra digits, so I will build the text by hand instead. "%.14e" gives exactly the fifteen significant digits plus an exponent. I strip the sign, keep the digits, drop trailing zeros but never the last digit, and parse the exponent with atoi, which needs <cstdlib>. For a non-negative exponent I pad with zeros up to exp10+1 integer digits. There is a branch for splitting digits around a point, but it should not be reached, because the general format switches to an exponent only at 1e15. For a negative exponent I write "0." followed by −exp10−1 zeros and then the digits. The sign goes back on at the end. Zero, inf and nan never carry an 'e', so they keep the old path. The step that puts the user's decimal separator in place runs on the result unchanged.

Tests should cover 1e300, −1.23456789012345e20, 1.5e-20 and a subnormal value. Each one should be checked for fifteen or fewer significant digits, no exponent, and a parse that gives back the original double.